A seeded query over a B-tree index can currently get its keys only as a pair of iterators spanning the whole matching range. For a numeric range, that means both ends are looked up before anything is read. A caller that wants only the first few keys, in ascending or descending order (a sorted query with a limit, say), ends up paying to locate the far end it will never reach. What's wanted is a way to walk the same seed keys from either end and stop partway, reading only the keys actually visited. The keys returned must stay the same as today's.

Today seed_keys handles a WhereEq step by returning idx.exact_key for the parsed key. For a WhereBetween step it builds two inclusive NumBounds. For a single range step it builds one bound from the step and, if there is a partner, a second bound from the partner, treating Gte/Lte as inclusive. Those bounds go to idx.number_keys, which returns an iterator pair. That is fine for a full scan. A caller that walks from one end and quits early, though, has already paid for finding the other end of the range.

I'll add walk_seed_keys, which takes a descending flag and a callback that returns false to stop. The range walk is handed to idx.walk_number_keys. That routine is probably expected to search only the starting end, and it still needs a look to confirm it does. To keep the two entry points in agreement, I'll move the bound-building logic into an anonymous-namespace helper, range_bounds, which returns the optional lo/hi pair. seed_keys and walk_seed_keys then both call it, so a WhereBetween, a one-sided range and a paired range all produce identical bounds in both. For WhereEq there is only one key, so I'll do a single idx.entries.find and call f once if the key is present. Direction doesn't matter there, and neither does the callback's return value.

Edge cases: an equality key that isn't in the index should mean f is never called. A one-sided range leaves one bound as nullopt, so the walk has to treat that end as open. Tests should check three things: the ascending walk visits exactly the keys that seed_keys yields, in the same order; the descending walk visits them in reverse; and returning false from f stops after that key. The header needs the declaration, with a comment stating the early-stop contract.